Several ledger-file test fixtures repeat the same setup: prepare the ledger, insert some March 2012 expenses, open the main window and clear messages. Two of them also carry their own copy of a file-bytes reader. The shared fixture should provide both, so the tests stay short and consistent.

Today the backup/restore test, the open-ledger test and the failure-case test each call prepare(), insert expense rows dated 2012-03-02 into 日常开支表 with ascending amounts, open the window and forget messages. The failure-case test and the compaction test each also define a static bytes_of that reads a whole file or returns an empty QByteArray. I'll put one helper on LedgerFilesFixture that takes the expense count, and a static bytes_of next to rows_in and listed_rows. The failure-case fixture re-exports it with a using line, as it already does for the other helpers. The single-row tests currently insert an amount of 5.0, but with the helper they get 1.0. That looks harmless, but I still need to check that no assertion depends on the amount. The ASSERT macros sit inside a void helper, so a failure only returns from the helper. SetUp then carries on, which probably calls for checking HasFatalFailure or accepting it. Separately, wrapping make_ledger_with_expenses in a transaction makes the 300-row backup a single write to disk.